The bad-job test table in the CLI tests is not laid out the way the code formatter wants: the ELF-header entry sits on one long line. Reformat it so the file is clean under the formatter, with no change to what the test checks.

The entry that feeds a NUL-bearing ELF header into the job loader builds its input as std::string("\x7f" "ELF\x02\x01\0\0", 8), all on one line. The formatter probably wants each adjacent string literal on its own line, the length on its own line, and the expected message "bad.txt:1: holds a NUL byte" on a separate line. I'm reformatting the file alongside the MainWindow layout rewrap, and this is the only spot here that needs it.

The literal must stay split into two pieces. Joined as "\x7fELF", the hex escape would swallow the E, because E is a hex digit. The explicit length of 8 must also stay, because the string holds embedded NULs and would otherwise stop at the first one. Since only whitespace changes, the test's inputs and expected messages stay identical, and no new test is needed.